A dialog opened without a session's link can quietly open its own instrument, and then its calls skip the session's lock and loss handling. Dialogs should always act on the instrument the session holds: calibrate, read, register and measure under the lock, with a loss ending the session.

Today InstrumentLink has a default constructor that makes its own CVireoDllAdapter and points instrument_ at it. CUserIlluminantDlg builds one of these whenever it is given a null link. Dialogs also reach into Instrument() and call the adapter directly. So a dialog can end up with its own user of the instrument and its own error path. It can also run device calls without the session's judge. I drop the owning constructor and hold the adapter by reference. InstrumentLink then implements a DialogInstrument interface: CalibrateZero, CalibrateWhite, ReadUserIlluminant, RegisterUserIlluminant, MeasureLightSource and Judge. MeasureLightSource forwards to the free core::MeasureLightSource with the held adapter. Dialogs now take a DialogInstrument& and not a nullable pointer, so there is no fallback path left to hit.

Callers that used the no-argument form, or passed a null link, will need a look. Tests should check a few things. Each operation reaches the session's device handle while the instrument lock is held. The adapter's Users() count does not change. The calls arrive in the expected order with the white kind passed through. A loss under CalibrateWhite is told once through Judge().